Folders the user has excluded from scanning are still scanned when the scan runs through clamscan.exe. Whether the scanner gets its folders on the command line or through a file list, it should skip every excluded folder, whatever its spelling, and leave neighbouring folders alone. Users who exclude nothing should see no change.

Today BuildScannerCommandLine builds the clamscan.exe command line from the program folder, the database files, and either the folders or a file list. Nothing on it tells clamscan about excluded folders, so a scan through clamscan enters them. The clamd path probably already handles exclusions, since its walk takes a predicate and the run keeps its excluded folders. clamscan cannot take such a predicate. I give it one "--exclude-dir" argument per excluded folder, built with ClamscanExcludePattern and quoted like every other argument. The pattern is anchored and escaped, and it ends in a backslash-or-end group. That way a blank or a parenthesis in a name survives, a drive root such as "D:\" works, and a neighbour whose name only starts the same is not caught. The header comment says clamscan applies these patterns to the folders it is given as well.

The new parameter defaults to empty, so callers that exclude nothing keep the exact command line they had. ClamscanRun::Start passes LoadExcludedFolders().Folders(). A test should split the command line the way the C runtime does and check four things: each pattern arrives intact, the patterns come before "--file-list", the folders still come last, and an empty exclusion list produces the same string as leaving the argument out.